The 3D view does not draw as freely as it should. Each frame is handed through the main window's widget painting instead of going straight to the screen, so camera moves and animations run slower than they could. Qt also holds back every request for a frame by a few milliseconds, which caps how many positions an animation can show per second. I want the view to show its frames directly and as fast as they are asked for. Mouse, wheel, keyboard, focus, cursor, drops, picture grabs and the point under the mouse must all behave as they do now.

Today GLView is a QOpenGLWidget. Every update() ends in paintGL drawing into the widget's own framebuffer, and the top-level window's backing store then composes that framebuffer with everything else. So every frame of a camera move or an animation waits on the whole window's repaint. There is a workaround that follows from this too: resizeGL sets unseenFrame_ when the window is not exposed yet, and paintGL skips that frame, because the first exposure repaints every widget anyway. SettleFrame calls paintGL directly so that the widget's framebuffer holds a multisampled frame for pictures to be read from.

I want the frames in a QOpenGLWindow of their own, placed in the layout through QWidget::createWindowContainer. That keeps GLView a plain QWidget, so the splitter and the main window still see an ordinary widget. I don't want callers to notice. GLView keeps context(), makeCurrent(), doneCurrent(), defaultFramebufferObject() and grabFramebuffer() under the same names and forwards them to the surface. The initializeGL, resizeGL and paintGL overrides become InitializeScene, ResizeScene and DrawScene, called by the surface through a small Scene interface that GLView inherits privately. The many update() calls become RequestFrame(), which asks the surface for an update. frameSwapped is passed on as GLView's own signal.

One point matters here. A window's default framebuffer does not keep its contents for reading back, and pictures, copies and the point under the mouse all read from "the last frame". So the surface draws into a QOpenGLFramebufferObject and blits it to the screen. makeCurrent binds that object, and defaultFramebufferObject returns it. grabFramebuffer draws a fresh frame and reads it back, and it returns a null image when there is no context yet. SettleFrame now calls the surface's DrawFrame. ReleaseGL must also drop that framebuffer object while the context is current. The unseenFrame_ trick goes away, because a window paints only when it is exposed. The viewport comment in DrawScene changes as well: the viewport may have been set for another framebuffer, not by the widget.

The frame cap comes from QT_QPA_UPDATE_IDLE_TIME, which is 5 ms by default. That is what holds an animation below 200 positions a second. I set it to 0 in PrepareSurfaceFormat, before the application creates any window, and only if the user hasn't set it already. Update requests still coalesce, so asking often still gives one frame.

A native child window raises input edge cases. It must never take keyboard focus: WindowDoesNotAcceptFocus goes on the surface, and the container gets NoFocus. Instead, a press or double click on the surface gives focus to GLView with MouseFocusReason, if its policy allows click focus. Mouse, wheel, enter, leave, key and drag-and-drop events are sent to the widget unchanged. Since the window fills the widget, positions need no mapping. The cursor GLView sets has to be copied onto the window, on CursorChange in event(). The destructor still disconnects aboutToBeDestroyed, though now because the surface's context outlives this object. The surface shares with the global share context, as the widget contexts do.

The test should put the view beside a line edit and wait for a shown frame. It should check that the surface is exposed and the same size as the view. Moving the mouse over the window's middle should emit PointUnderMouse with the function's label, and a Leave sent to the window should emit PointUnderMouseGone exactly once. With focus in the line edit, a click on the window should give the view focus, and the window must not become the focus window. Then wheel or keys on the window should move the camera as they would on the widget.